The render tool handles exactly one input and one output per run, and state can only come in or go out as a raw chunk. That makes it awkward to process a folder of recordings, to use the plug-in's own preset and bank files or a chosen impulse response, or to get output that is peak-normalized and free of long silent tails. I want the command line to accept several inputs written into an output folder and processed in parallel, with a progress display that can be turned off. It should read and save presets and banks, set the impulse response, and normalize and trim the output. The help text needs to explain the order in which state is applied and what the exit codes mean.

Right now parseRenderOptions knows --plugin, --program, --set, --rate, --block, --double, --tempo, --tail, the PCM encodings, the query flags, --chunk-in and --chunk-out, and --single. For rendering it needs exactly two positional arguments. One positional gives "missing output file after", and more than two give "too many file arguments: expected IN OUT". The query-only case depends on showInfo, listPrograms, listParameters or a non-empty chunkOut. renderUsage lists the options in a single flat block. It describes --chunk-in as "before the program and parameters" but never says what order state is actually applied in.

The new file options are --preset, --bank, --save-preset, --save-bank and --ir. They all parse the same way: take a value and reject it if it's empty, giving "<arg> needs a file name". So I'll use one branch that picks the target string in RenderOptions (presetIn, bankIn, presetOut, bankOut, responsePath) and does that check once, rather than repeating it five times. Saving a preset or bank is a run of its own in the same way --chunk-out is, so presetOut and bankOut also go into queryOnly. The test pins this with renders() being false after "--program 3 --save-preset x".

For batches, I'd rather not infer batch mode from the number of positional arguments. An explicit --out-dir (or -o) makes the intent clear. It also means the old two-argument IN OUT form keeps its meaning, and a third file still gives an error. I'll extend that error to point at "several inputs need --out-dir DIR". When batch() holds, every positional becomes one of the inputs. At least one is needed ("--out-dir needs at least one input file"), and none may be empty. An empty folder value is rejected with "needs a folder". --jobs goes through parseInteger and must lie between 1 and kMaxJobs. The test expects 0, 2.5 and 257 to fail, so kMaxJobs is presumably 256. Leaving jobs at 0 means one per core. --quiet and -q are plain flags, so flag() already rejects "--quiet=yes".

--normalize takes a dB value checked against kMinNormalizeDb and kMaxNormalizeDb, which the message gives as -120 to 0. The test rejects 0.5, -121 and "loud", and expects normalizeDb to compare false when it isn't set, so it is probably an optional. --trim-tail is a flag. The help text has to say that the tail is cut once it stays below -90 dBFS, which the trimming code needs to match.

The usage text gets regrouped. The state options go in the order they are applied: chunk-in, bank, program, preset, set, ir. A CLI test walks the help output and asserts that the options appear in that sequence after "applied in this order". Each option is also searched for with two leading spaces and a trailing space, so the new lines must keep that column layout. The usage closes by explaining that outputs are checked up front, that a failed batch file doesn't stop the others, and that exit codes are 0, 1 and 2.

Outside the parser, the main program has to check every output before processing. That changes the unwritable-output error to "does not exist". It also needs to run a batch with one instance per file, load preset and bank files, and apply the IR. resolveProgram probably moves into a shared file-commands helper. Tests should cover the parsed fields, batch() and renders(), the default jobs value, and each malformed case listed above.